The thumbnail code and its tests have drifted from the project's formatting style. Several statements run past the line width the formatter now uses, one include block is out of order and has a stray blank line, and some array initialisers are packed in a way the formatter would lay out differently. Please bring the thumbnail command tests, the other thumbnail test files and the thumbnail window source into line with the formatter, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

In the thumbnail command tests, three assertions are each written as one long EXPECT_EQ line, with the second argument crammed after the first, or with an over-long continuation line holding the second argument. They are the corrupted-file message for pic.png, the clipboard-failure warning, and the "Could not find %1" favourites message built with .arg(gone). These lines exceed the narrower width the formatter now wants. The same kind of overflow shows up in the thumbnail viewer tests, the scan and cache tests, and a couple of connect and menuAction calls in TfrmThumbWin. The viewer tests also list QToolButton before QTest and have an extra blank line before the anonymous namespace.

I could hand-wrap only the worst lines, or relax the formatter's limit back to the old width. Both would leave the tree out of step with what the formatter produces, and the next edit to any of these files would pull in a pile of unrelated reflow. So I'll run the formatter over the affected files and accept its layout as it comes: arguments pushed onto continuation lines, the longest message moved onto its own line after an opening EXPECT_EQ(, initialiser tables split one entry per line or realigned, and includes sorted.

The risk to watch is string literals. The corrupted-file message is two adjacent literals inside one QStringLiteral. Rewrapping must keep them adjacent and must not change the space before "the file type", or the expected text would silently change. Likewise the .arg(gone) has to stay attached to its literal. Nothing else should change: no test names, expectations or logic. The check is that the existing thumbnail tests still pass untouched and the formatter reports no diffs on these files.